After a backup is restored, the upgrade of the restored file to the current layout can fail silently. The program then goes on with an outdated database and only says the restore succeeded. A failed upgrade should be reported with the database's own error text, and the run should end, so the next start upgrades the file before anyone logs in.

Today cb_2_clicked in w_backup checks only `r.connected`. It ends the run if the connection is lost. Otherwise it shows the restore-success box when `r.restored` is set. restore_copy calls check_table and commits, rolling back on a failed commit. It ignores check_table's result and never reports a rollback. So a half-upgraded or un-upgraded file stays open and the user keeps working on it.

I'll have restore_copy run the upgrade as one Change that requires check_table() to return 0. It will record whether the commit held (`upgraded`) and, if not, the driver's text (`upgrade_error`). The window then needs a new branch between the connection check and the success box. When the file is restored but not upgraded, it calls show_database_error with that text, shows a stop box, and ends the run. For that I'll split a plain end_run out of end_run_without_database, because the connection-failure box would be the wrong message here.

A test should cover three cases:
- A restore whose upgrade fails shows both boxes and closes every window.
- An unrestored or connection-lost run behaves as before.
- A successful upgrade still shows the success box.